The style-page test is flaky. After switching back to tab 0, it waits only until the page becomes visible and then checks at once that the page is enabled. The tab switch shows the page before it enables it, so the check can run partway through the switch and fail. The test should check the page's state only after the switch has fully finished.

Right now the test posts PVLTABSM_SETCURRENTTAB with tab 0 and calls WaitFor until IsWindowVisible(page) is true. Then it expects that StylePage() still returns the same window and that the page is enabled. Within one switch the page is shown first and enabled afterwards, so visibility is the wrong signal to wait on. Because the message is posted, the test can wake up in the short gap after the show and before the enable, and IsWindowEnabled then fails at random.

I want to wait on the switch itself: poll PVLTABSM_GETCURRENTTAB until it returns 0, then call W().Settle() so any remaining queued work runs. After that, visibility becomes a plain EXPECT next to the enabled check. The test then pins down that once the switch has ended the page is visible, enabled and the same window as before. I should still check that the current tab is reported as 0 no earlier than the page becomes visible. If it is, the Settle call is what covers the rest of the switch.